The table code's only way to simulate a full disk is a global switch that fails whole write calls after a count. Tests can't make a write stop partway through, such as half a record landing on disk. The switch also touches every table in the process at once. I want a full disk to be injectable per table, counted in bytes that reach the file. Then torn writes can be tested, and the table must still reopen with what was there.

Today `WriteAll` consults a static `g_writesBeforeFailure` that `FailWritesAfter` sets. Each call either succeeds in full or fails with ENOSPC before any byte is written. So tests count calls, not bytes, and a short write never occurs. `Create` also builds its own temporary beside the path with `mkostemp`, then uses `link` and `SyncDirectory`. I'd rather route every byte through an `os::FileWriter` held by the `DbfFile`, defaulting to `os::SystemWriter()`. Tests can then hand in one that stops after N bytes. `Create` takes the writer too and goes through `os::ReplaceFile` with `Takeover::kNoReplace`, so a table that appeared meanwhile stays, and EEXIST still counts as created. This replaces keeping a second copy of the temp-and-link logic. The mode should still be private, and the file should be durable before it takes the name.

`ProfileTable` needs a `SetWriter` and must pass its writer to both `Create` and the `DbfFile` it opens. Pack probably uses the same replacement path. A pack re-reads the records, so `CheckUnchanged` should let it skip the count comparison and check only that the file is still ours. The tests change from write counts to byte budgets. Cutting off at half a record, at one byte past a record, right after a record, and partway into the packed file must each reopen with the expected profiles.